When molta-batch runs with --watch for weeks, every adapter it loads adds a row to the report. In the plain and JSON forms these rows are probably never dropped, so memory grows with every adapter seen. A long-running station should keep nothing for an adapter once its upgrade is done, in every report form, not only live.

Today Reporter::AddRow pushes a Row onto rows_ in every form and redraws only in the live form. Dropping a finished row probably happens only as part of live drawing, because only the live form uses rows at all. Plain and JSON output write each event as it comes, so their rows are dead weight that piles up under --watch. Rather than teach the plain and JSON paths to remove rows on Done, I make AddRow return at once unless the form is Live: those forms then never keep a row, which is simpler than pruning. Show has to cope with Find finding no row in those forms, and I still need to check that it writes the event anyway.

To test this, I add a RowsKept accessor. For each form the test adds one named, non-dropping row, then a thousand watched rows, each followed by a Done event with results alternating between Ok and Unplugged. Live must end with only the named row kept, and plain and JSON with none.